When a saved document contains recorded run results (the action records under the outputs element) but its stored test state is 0 or missing, loading it gives a state that suggests no run happened. Loading such a document should yield the completed-run state, 1, so the restored results and the state agree.

Today mapRunResults handles "testState" under the root element. It accepts -1 through 1 and falls back to 0 for anything else, and a save made during a run writes the state that run's stop will settle on. The action0..3 records under `outputs` are handled separately, and reading one does not affect the state. So a document with stored actions but a 0 or absent testState loads with results present and a "nothing run" state. I want the read path to return 1 whenever a stored action record is read. The header comment above mapRunResults has to describe this too, because callers depend on it to know what a load produces.

I prefer deciding this on read over always writing a consistent testState on save, because documents that already exist would still load inconsistently. One case I still need to check in the implementation is a stored -1 together with actions. The comment reads as if 1 wins, but I have to confirm that is what the code does. A test should load a document with action0 and testState 0 or missing and expect 1. It should also load one without any action records and expect the stored value to be kept, with out-of-range values still giving 0.